Window captures are always made at twice the window's frame, capped at 2400 pixels wide. On a plain X11 display, where one point is one pixel, this only upscales and smooths the image, which costs time and adds no real detail. Captures should use the screen's true pixel density.

Today captureSize takes only the frame and scales by min(2400 / width, 2). That factor of two assumes a doubled, Retina-like screen. On X11 at ratio 1 it makes up pixels. So the window source has to report its device pixel ratio. I'm giving WindowSource a virtual devicePixelRatio that returns 1 by default. captureSize uses scale 2 only when the ratio is greater than 1, and 1 otherwise. A ratio below 1 therefore never shrinks the window below its own pixels. Frames that are zero, negative or non-finite still return an empty size.

This file is a test fake. Its frames are drawn for a two-pixels-per-point screen, so it has to override devicePixelRatio and return 2. Its expected capture sizes then stay as they are. Any wrapping sources should probably pass the ratio through. The tests should pin down both ratios, including the 2400 cap at ratio 1 and the 0.5 case.